The period benchmark times month end, year end, backup, restore and compaction. Month end now leaves copying its log back into the database file to a background thread. The bench does not account for this. Month end's figure alone looks shorter than the real work, and the leftover copy can bleed into the backup timing that follows. Each run also begins right after half a gigabyte is copied into place, so the kernel's write-back can inflate the first figures.

The bench should report that background copy as its own figure, kept out of backup. It should also print month end's time for each run, and start each run from a copy already on disk.

Today the bench does several steps each run. For SQLite it first copies the pristine database over settings.path with copySqliteDatabase and reconnects. Then it times the password check and month end through the menu-style command. After that come backup, restore and compaction, and at the end it prints medians. Nothing in that sequence knows that month end now hands its WAL checkpoint to a thread keyed by the database file. So the timed backup starts while that thread may still be copying the log. The backup then pays for month end's checkpoint, and the month end figure hides it.

My approach is to call waitForCheckpoint(settings.path) right after the month end command and time that call separately, in a new checkpoint vector. Its median gets printed next to month end and labelled as running on its own thread. I keep it apart rather than folding it into month end's timing, because the point of the deferral is that the operator does not wait for it. Still, the cost has to show up somewhere honest.

Waiting on the path is the natural choice because the checkpoint registry is keyed by absolute file path. When nothing is running, waitForCheckpoint returns at once. For PostgreSQL, presumably nothing is ever registered, so the figure should be close to zero. That is fine, since PostgreSQL does only one run anyway. Connection::close also waits on the path, so reconnecting on the next run would be safe even without this. The explicit wait is there for the measurement, not for correctness.

A second source of noise is the copy of the pristine file. Right after it is written, dirty pages are still queued in the kernel, and their write-back overlaps the first timed steps. A small helper opens the file ReadWrite and calls fsync on its handle before the connection is made. That needs unistd.h, and the bench is probably only built on POSIX systems, which I should confirm. I only flush the database file itself. Any log beside it is assumed to start empty or be recreated. I'll also print each run's month end time as it happens, so outliers are visible behind the median.

The bench itself is not a test. The behaviour it depends on should be pinned down in the period tests instead. A second connection should see month end at once. The connection's autocheckpoint should be back at its threshold afterwards. After waitForCheckpoint, a copy of the bare file without its log should already hold the month end values.